When a JPEG opens, its quick look is decoded at up to 1600 pixels. That decode costs nearly as much as the proxy's own decode and slows the proxy down. The JPEG quick look should be small enough to appear within milliseconds without delaying the proxy. RAW previews stay as they are.

Today the quickLook service in ModelServices::standard handles two kinds of file. For RAW files it takes the embedded preview, bounded by quickLookMinSide and quickLookMaxSide. For JPEGs it calls StandardDecoder::thumbnail with the same quickLookMaxSide of 1600. The old comment says a DCT-scaled decode at that size is cheap. That holds for a RAW preview that is already there, but not for a JPEG. A 4160-wide JPEG reduced to fit 1600 decodes at a fairly large scale, which costs about as much as the proxy decode running alongside it. I want a separate, smaller target for JPEGs, 640. That keeps the decode at an eighth or a quarter of the full size, so most of the inverse DCT is skipped.

I will leave the RAW limits alone, because the embedded preview is free to pull out. A 640 image will look soft at fit on a big screen, but it only lasts until the proxy arrives. The existing model test for a 4160 x 2768 JPEG checks that the quick look width is 1600. It should now expect 640: decoded at a quarter, then fitted. The test should also still check that the quick look is cleared once the load finishes.